The acceleration routine used in orbit integrations recomputes each body's squared radius in AU, and calls an out-of-line dot product, for every body at every integration node. This is wasted work in the hottest loop. The aim is faster integrations with bit-identical results.

Today, when `collided` is non-null, `acceleration` converts `BODY_RADII_KM[b]` to AU inside the per-body loop. It squares that value and compares `d2` against it. The radius never changes, so a division and a multiply are repeated for every body on every call. I can build a `constexpr` table of squared strike distances once, from an immediately invoked lambda. Then the loop only indexes it. The table is filled with the same division then multiplication, so the threshold values should stay bit-identical, and the strict `<` comparison keeps its meaning. Behaviour should not change, including the rule that the last body containing the state wins. This needs `BODY_RADII_KM` and `KM_PER_AU` to be usable in a constant expression, which I still need to confirm. The lambda's loop also needs a C++17 `constexpr` context.

`dot_product` runs for every body at every node. I am also making it `inline` in its header and dropping the out-of-line definition, so the compiler can inline it. Its summation order stays the same. A test should check that collision detection near a body's radius still gives the same body index, and that integrated states match earlier output exactly.